Grid printing tests that send a document to the test printer without an output file of their own all write to the same port file in the Wine prefix. When test programs run at the same time, they overwrite or pick up each other's output. Each test needs to read back only its own printed bytes.

Today the test helpers know the test printer by name, kTestPrinterName, and PrintOutputPath gives a per-process, per-tag file for DOCINFO::lpszOutput. A document that sets no output file goes to the printer's port instead, and the Wine runner's set-up points that port at one fixed file, C:\print-output.ps. That file is shared by every program in the prefix, so a test can read stale bytes or another program's bytes. A per-process path cannot help here, because the port is fixed by the printer set-up and not by the document. So I serialize access instead. A named mutex works across processes, while an in-process lock would not. The lock is an RAII object: the constructor waits on the mutex and deletes the file so the port starts empty, and the destructor deletes the file again and then releases the mutex.

TakeOutput reads the file with ReadFileBytes and then deletes it, so a second document printed under the same lock starts from an empty port. If CreateMutex fails, I still run without the lock rather than failing the test. I make the class non-copyable so the mutex is never released twice. Tests that print without lpszOutput, which are probably the new print-page and vertical-pages tests, should hold the lock for the whole document. They should then check that TakeOutput returns non-empty bytes from their own job only.